The app records link tests, but the user has no way to see them or to keep them. They need a separate window next to the dialog that lists the recorded tests. From it they should be able to preview a row and save the results to a CSV file, or save under a name they type in. They should be free to close the window whenever they like, and opening it again should bring it to the front with the current list.

The host interface is the single place where dialog code reaches the platform. Today it offers a readout window (show, ask, update, close), an open-file chooser and message boxes. It has no second tool window that carries user actions, no save chooser and no prompt for one line of text. So I am adding a protocol trio alongside the readout methods: ShowProtocol takes the owner dialog, a ProtocolView and an IProtocolActions, plus IsProtocolShown and CloseProtocol. The window calls the actions back on the UI thread, so the caller has to keep them alive for as long as the window exists. A later ShowProtocol call reuses the open window, updates its list and raises it. Because the user can close it on their own, IsProtocolShown has to report the real state, not just remember that Show was called. I am adding ChooseSaveFile with a filter string such as "CSV-Dateien (*.csv)" rather than stretching ChooseFile, because saving needs its own flags, such as confirming an overwrite and a default extension. I am also adding AskText.

Every implementer has to gain these methods. On Win32 the chooser should take the pattern from the brackets in the filter, and save-related dialogs should be owned by the protocol window while it is open. The scripted test host should queue answers for text questions and treat save choices like open choices. The tracing wrapper should log "protocol open" and "protocol close" only when the state actually changes. Tests should cover: cancel returns nothing, an empty queue means cancel, repeated Show calls do not log a second open, and the actions recorded by the test host can be called.